Form sizes given in twips are turned into pixels with one fixed factor, so the communication dialog comes out the wrong size on screens whose DPI differs from the assumed value. Twip-to-pixel conversion for on-screen forms should follow the actual screen DPI, so dialogs keep the intended physical size.

Today the test for frmComm checks the window size against Twips::toPixels from common/Twips.h, and the form presumably sizes itself the same way. That helper probably converts at a fixed ratio, which does not match the real screen resolution. I want the app layer to have its own screen-aware conversion, ScreenTwips::px in app/ScreenTwips.h, and forms like frmComm to size themselves with it. I am keeping common/Twips unchanged because non-GUI code may still depend on a pure, fixed conversion.

The form itself and any other forms that size from twips need to switch to the new helper. Whether they do still needs a look. The test should compute the expected size with the same screen-aware function the form uses, here for 4335 by 1440 twips. It should not hardcode pixels, so it still passes under offscreen or high-DPI test platforms. The German-text assertions stay as they are.